Graphs built through the Graphviz builder cannot yet be tied to database entities. A node cannot stand for a function or file, so on an interactive device clicking or hovering a node does nothing entity-specific, and double-clicking cannot jump to the node's place in a source file. Nodes should be creatable from a database entity, labelled with its long name and reused if the same entity is asked for again. They should also optionally carry a source location. Rendered nodes should produce hit regions that select the entity on click, show its tooltip on hover and open the source on double click.

The builder tests today cover plain interactive devices: rendering produces hit regions and a right click on the background, with no owner, offers no menu options. Nothing ties a Graphviz node to a KdbEntity. That is the gap: without an entity link the device has nothing to call on select or tooltip, and nothing points at a file and position for double-click navigation. I want gvNode to accept an entity and a way to attach a source location to a node, here gvNodeSync.

I plan to record the link as node attributes rather than hanging pointers off the node. _entity holds the entity id and _sync holds the source file's entity id plus two numbers, in the form "id,4,12". Attributes survive layout and are simple to read back when the renderer emits regions, and the id goes back through the database to a live entity. When no name is given, the node name is derived as "__" followed by the id, so asking for the same entity twice finds the same node instead of a duplicate. The label defaults to the entity's long name. When an explicit name like "main" is given, it wins for both the node name and the label, while the entity link still holds.

On the rendering side, an entity node should get one region that answers click, hover, right click and double click. A node that also has a source location should get an extra double-click-only region, and it has to come before its entity region. That way a double click probably resolves to the source jump first, while other events fall through to the entity. The background region stays last. The interactive device's click handler has to route to the entity's select and the hover handler to a tooltip carrying the entity name, so the PlacingDevice test helper probably needs to record those calls in entityCalls.

The test needs a real database, so it uses a GraphDb-derived fixture to open one and create two function entities and a file. It should pin the exact node name, label and _entity value, and that repeated lookup returns the same node. It should check that a named node keeps its name and label and the _sync string format. After rendering with an edge between the two nodes, it should check exactly four regions with the expected masks in order. Finally, a click and a hover at the centre of the first region should yield "select" then "tooltip caller".